The C++ sources are formatted inconsistently. Project include lists are not in alphabetical order (text headers come before core and crypto ones). Some short functions sit on one line while others are expanded. Long brace initialisers and calls are wrapped by hand in a different style from file to file. Running the project's formatter over the code therefore produces a large diff, and that noise buries real changes in review. I want the sources, including the test vault server and its tests, brought into line with the agreed formatting rules, with no change in behaviour.

The test vault server source is typical of the problem. Its project includes are listed as text/Base64, then core/ServerDate, then text/UnicodeText, then crypto/Uuid, which is not alphabetical. Small helpers sit on a single line: newId, the destructor, stop, url, port, requests, requestCount and clearRequests. Several long expressions are wrapped by hand with continuation lines aligned under an opening brace: the folder objects, the sync reply object, the error helper and the invalid_grant reply. The Uuid, Passkey and VaultApiClient sources and the write tests follow the same ad hoc style. Each file looks fine by itself, but none of them matches what the formatter would emit.

The cause is that these files were formatted by hand, or with differing settings, rather than by one consistent formatter pass. I would rather run the project's formatter over every affected file than adjust the lines by hand. The rules that matter are probably these: sorted include blocks, no short functions on a single line, and a fixed column limit with the formatter's own wrapping. Hand editing would only drift again. A single mechanical pass leaves a state that the formatter reproduces exactly, so later runs of it change nothing.

The change must not alter behaviour, so I am watching the spots where reformatting touches meaning. The adjacent string literals in the invalid_grant ErrorModel message and in the out-of-date cipher error are split differently, but they stay adjacent literals. The concatenated text is therefore byte-for-byte the same, and tests that compare those messages keep passing. The ternary that parses lastKnownRevisionDate only moves across lines, and the check on the cipher's type field becomes a two-line if without braces. Its single statement is still the only thing governed by the condition. Brace initialisers for json::object keep their member order, which matters because the serialised replies are compared member by member in places.

Reordering includes can expose a header that only compiled because something was included before it. In this file ServerDate now comes before Base64 and UnicodeText. In the test file, core/ServerDate moves ahead of the crypto, json and net headers, and net/ApiError moves down among the net headers. In the test file and VaultApiClient the third-party includes are reordered too: gtest, curl and fmt now come before the boost ones. If any header was leaning on an earlier include, the build will show it, and the fix is to make that header include what it needs. Changing the order back would be the wrong fix.

The other files need the same pass so the whole tree is consistent. The Uuid source gets expanded bodies for isHyphenPosition and the two string formatters. Passkey gets sorted includes and expanded helpers. VaultApiClient gets sorted includes, expanded header helpers and rewrapped calls. The write tests get rewrapped constants, helpers, the resumed-session call and the owned-member set. Nothing in them changes logic, and the comments on the fixture ids keep their text.

No new behavioural test is called for. The checks are that everything builds, that the existing suite, including the vault session write tests against this server, passes unchanged, and that running the formatter again over these files produces no further edits. That last point is what shows the formatting has actually settled.